The test file for the duty moments editor does not follow the project's formatting conventions. The header under test is mixed in with the other project headers instead of coming first. The project includes are out of alphabetical order. The array of paste examples in one test is packed several pairs to a line. The goal is to bring the file in line with the project's style rules so the formatter leaves it unchanged and reviewers see no noise.

Right now the editor's own header, gui/editors/ffdmomenty.h, sits among the other gui includes. The block also lists gui/planning/ffddyzur.h before gui/grid/celledi.h, which breaks alphabetical order. The usual style is to put the header that matches the file first, on its own and followed by a blank line, so that it is compiled standalone and shows any include it is missing. After that come the system headers such as QApplication, QTest and QToolButton, and then the project headers sorted by path. So I move ffdmomenty.h to the top and move ffddyzur.h after the gui/grid entries.

The przyklady table in PastedMinutesAreReducedToAWholeNumberInRange currently has six pairs on one line and the large-number case on the next. Once the opening brace sits on the declaration line, the formatter puts each pair on its own line, aligned under the first. This is purely cosmetic. The values and the loop stay exactly as they are, so the expectations that were there before still hold: "12,7 min" gives 12, "-5" gives 0, "250" gives 100, "4-5" gives 45, and the oversized number gives 100. No new test is needed. It is enough that the file compiles and the existing cases keep passing.